The `--version` output only repeats the main window caption. It does not give the version as packaging and scripts know it. Users reporting bugs or checking an install need both forms, so `--version` should print the caption followed by the package version in parentheses.

Today `main` handles `--version` by writing `AppCaption()` plus a newline and exiting with `ExitDone`. The test in `TestCli::versionAndHelp` compares the output against that same `AppCaption()` call. Because of that, the test only proves the two calls agree; it never checks what the user actually sees. I want the output to be the caption, then a space, then `AppVersion()` in parentheses, then a newline. That way the display version and the package version sit side by side. I'll add a short comment in `main` explaining the order.

For the test, I'll stop building the expected string from the same helpers. Instead I'll hard-code the exact literal, "Quillet - v1.01.0000 (1.1.0)\n". That pins the format, spacing and trailing newline, and it catches any accidental drift in either version source. The `AppIdentity.h` include then becomes unnecessary in the test, so I drop it. The cost is that the literal must be updated on every version bump, which I accept as a deliberate check.